The Phong shader, like the rest of shading and tracing, still gets its scene, lights and photon settings from process-wide state: the global settings object, the global light list and the global photon estimate. This means two renders with different scenes or parameters cannot share a process. Worker threads also depend on hidden shared state, and the shader cannot be tested on its own. The Phong shader should take everything it needs from the context its caller hands it, and it should render exactly as it does today.

Right now shadePhong reads its configuration through settings(), which returns the global RenderSettings. It walks the lights from the free function firstLight() in two places: the direct-lighting loop and the area-light glow check. It calls photonEstimate(object, u, v), which takes the photon store from somewhere global. Its secondary rays go through traceRay with nullptr as the photon-buffer argument. So every input except the ray, the hit, the medium and the depth comes from shared state. That is why the file includes app/settings.h, photon/estimate.h and scene/world.h.

The rest of the tracing code is moving to a TraceContext that carries the scene, the parameters, stats, a photon buffer and the SSE flag. The photon pass already builds one per worker. The trace header is dropping the old HitCallback and traceRay signatures, and the diagnostic shaders now take a const TraceContext& as their first argument. shadePhong has to follow. Otherwise it no longer matches the shader signature and cannot call the new traceRay.

The change is mostly mechanical. I add ctx as the first parameter. I bind cfg to ctx.params->photons, and as far as I can tell every field this shader reads is a photon parameter: giDisplay, giOnlyIndirect, causticsDisplay and giPhotonCount. I read the light list once, as ctx.scene->firstLight(), into a local so the loop and the glow check use the same head. I pass ctx through to shadowFactor and to both recursive traceRay calls. The photon lookup becomes photonEstimate(ctx.scene->descriptor, cfg, object, u, v) from the shade-side header, matching how shadeSimple does it.

I could instead pass a RenderSettings reference and a light pointer as separate arguments. That would spread a second calling convention across the shaders, while the context is already what traceRay and the photon workers use. Keeping only the photons sub-struct in a local keeps the body almost unchanged. The three old includes go and shade/photon_estimate.h comes in.

There are a few edge cases. Camera-ray shading used to pass nullptr for the photon buffer on reflection and refraction, and now ctx goes through. I need to check that the camera context leaves ctx.photons null, so that secondary camera rays still never deposit photons. Also, currentWavelength, airMedium, minContribution and shaderTrampoline are still referenced as before. I am not pulling them into the context here, so some global state remains. The caller in shaderTrampoline and the shader table need the new signature as well.

A test should build two scenes with different lights or photon settings and shade the same hit against each through its own context. It should confirm that each result reflects only its own inputs. That covers the giDisplay/giOnlyIndirect switch skipping direct light, the causticsDisplay tint and the emitter glow using giPhotonCount over the light's area. A regression render of the existing scenes should match the images from before the change pixel for pixel.